When a file or folder name was written by another system in windows-1251 bytes, text taken from that name can reach the tag writer still holding lone UTF-16 surrogates. Tags must never contain a lone surrogate. Text stored in those bytes should be written as readable Cyrillic in both ID3v2 and ID3v1, so other players show it correctly.

A name that is not valid UTF-8 reaches us with each stray byte kept as a lone surrogate, for example U+DCE9 for 0xE9. A neighbouring valid UTF-8 sequence, like CF B8 becoming U+03F8, can be part of the same legacy run. The write path probably encodes these strings as they are, so a lone surrogate or a misread character can end up in a frame. I want the writer itself to clean all tag text through the same rule the platform layer uses for names. That rule takes the escaped bytes, together with the run of non-ASCII characters around them, and reads them through the code page. Any other lone surrogate becomes U+FFFD. Doing this at the writer catches every caller, whether the text came from a proposal, a title or an album. Fixing each caller separately would leave gaps.

The golden-bytes table should cover both cases. A bare U+D800 artist should write U+FFFD in ID3v2 and "?" in ID3v1. A title mixing an escaped 0xE9 with U+03F8 and escaped F2 F0 should give "cafй Пётр" in ID3v2. In ID3v1 it should give the original code-page bytes. Empty fields must stay empty, and the test probably depends on windows-1251 being the default code page.